The fake-module test launches its helper program with the store folder passed as `path.string()`. On platforms where that conversion isn't UTF-8, a store path containing non-ASCII characters reaches the program mangled, or the conversion fails. The argument should carry the path as UTF-8 text, so the test works wherever the temporary folder lives.

Today the test `RunByHandItReceivesAKitFromTheClient` builds the child process's argument list and passes `store.path().string()` for `--store`. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and non-representable characters can throw or be replaced. That narrow string then goes into a `juce::StringArray`, which probably reads it as UTF-8, so non-ASCII characters in the path would come out wrong. The password argument already goes through `juce::String::fromUTF8`, so the path should be handled with the same care.

The rest of the codebase is moving to the shared `kalvor::studio::utf8Of` helper from `app/Utf8Paths.h` instead of ad-hoc `.string()` or per-test conversions. I'll include that header and use it here rather than writing another local helper. No other argument in this call converts a path. The test's expectations stay the same.